When the configuration dialog is open modally, I can no longer drag a device from the door-intercom device list onto a tile of the surveillance window next to it. The drag starts, but dropping it on a tile does nothing, so the camera never ends up in that slot. Placing cameras by dragging them from the dialog onto the tiles is the normal way to build a surveillance layout, so it has to work while the dialog is up. After the drop, the slot configuration and the dialog's surveillance miniature should show the camera. A drop that lands outside every window should change nothing.

Right now TDeviceListView leaves the drag entirely to QListWidget. The default startDrag builds a QDrag from mimeData and runs it. The surveillance tiles accept drops and, through the window's discoveredDevice callback, look up the dragged key in the listener's table. While the configuration dialog is application-modal, though, Qt hands no drag enter or drop events to windows the modal widget blocks. The drag runs into nothing over the surveillance window, exec returns IgnoreAction, and the tile never finds out.

I don't want to relax the dialog's modality, because other code probably depends on it. Making the surveillance window a child of the dialog would be the wrong fix too. What I'll do is override startDrag in TDeviceListView. It runs the toolkit drag as usual, with the selected items' mime data, the icon pixmap and a centred hotspot, and if something accepted the drop it returns. Only when the drag came back as IgnoreAction do I look at QCursor::pos(). If there is an active modal widget and the widget under the cursor belongs to a different window, I climb from that widget to the first ancestor that has acceptDrops, stopping at its window, and send it a synthetic QDragEnterEvent. If that enter is accepted I follow it with a QDropEvent at the same local position. I build the mime data fresh for these events and hold it in a unique_ptr, because the QDrag owned the first copy.

There are edge cases to guard. With no modal widget, the normal path already covers every target, so I do nothing. If the cursor is over the modal dialog itself or one of its descendants, I skip the fallback so a drop the dialog refused isn't delivered twice. A cursor over no widget gives a null target and a silent return. A target that doesn't accept the enter event gets no drop. I use CopyAction with no buttons or modifiers, which matches what the tiles expect from a device drag. A small helper in the anonymous namespace, blockedDropTarget, keeps the target lookup readable. The header only needs the protected override declared next to mimeTypes and mimeData.

The test goes in the SurveillancePage fixture. It enables surveillance with a 2×2 layout and lists one device as 127.0.0.1 "Porch". Then it re-shows the dialog ApplicationModal on the door-intercom page and wires discoveredDevice the same way the main window probably does. I place the surveillance window at the origin and the dialog beside it, and wait for tile 3, the fourth in the 2×2 layout. I also check that QApplication::widgetAt at the tile's centre really is the tile, so the test can't pass by accident.

Driving the drag with QTest needs a press on the list viewport and two moves past the start drag distance, because the view starts dragging on the second move, then a release. With the cursor parked on the tile beforehand, QDrag::exec should finish quickly and the fallback should take over from there. I'll put that in a dragFromList helper.

The test needs to check three things. Survey slot "3" ends up with ipAddr 127.0.0.1. The miniature's fourth panel label becomes "3\r\nPorch". And a second drag ending at a point below the window, covered by no widget, leaves the surveillance list count at 1. I'll use settle for the asynchronous parts.